The CPU engine's correctness suite against FFTW's long-double reference only covers tiny transforms. Transforms big enough to be planned by measurement and to run on several threads, and data that is not aligned, are never checked against the reference. Add coverage so those paths are verified too.

Today the shape table in all_cases only holds small transforms: the largest is n17x3, n6x5, n3x4x5 or the five-dimensional n2x3x2x3x3. The engine is now changing. make_direction_plan takes a thread count, and commit_record passes it as committed_thread_count, which is the descriptor's thread_limit or the service default, capped by max_threads. Plans can also be shared between commits of equal layouts. The small shapes probably never reach the measured planning path or the threaded path, so a wrong result there would pass this suite unnoticed.

I want to add two shapes that are large enough: a 1-D length of 4096 with a batch of 9, and a 48x40 2-D transform with a batch of 20. Both go through the existing loops, so they get real and complex, both precisions, strided layouts with offsets, and both placements. The offsets already give unaligned addresses, so the test covers unaligned as well as aligned data. The header comment needs to say this. The runtime of the long-double reference at these sizes still needs a look.